The model arena and the drawing's spare-node list give out and take back memory, but a memory checker cannot see any of it. Reads of arena space that was never handed out, and use of an entity node after FreeEntity has parked it, both go unreported. Under an address-checking build these misuses should show up as faults, while normal builds behave exactly as they do now.

Today ModelArena gets raw chunks through NewChunk and hands out pieces from them in Allocate and AllocateInNewChunk. It never tells a checker which bytes are live, so the whole chunk looks usable from the moment it exists. FreeEntity pushes a node onto drawing.spareNodes, and NewEntity later pops it off. That recycling happens inside memory the checker thinks is one live block, so a stale pointer into a freed node reads without complaint. I want to poison each chunk's payload when it is created, from chunk + 1 over bytes - sizeof(Chunk). Then I unpoison exactly the bytes handed out, on all three return paths: the fast path in Allocate, the oversized dedicated chunk, and the fresh current chunk.

On the free side, FreeEntity has to keep next readable, because the spare list is threaded through it. So I poison only the bytes after next, and NewEntity unpoisons the whole node before it runs memset. MarkInUse and MarkUnused are probably no-ops outside instrumented builds, but I still need to check that. The padding that AlignUp skips stays poisoned, which is what I want. A test should check three things: a read past an allocation faults, a read of a freed node's payload faults, and a reused node works normally.